When a report view cannot make its result file, the first error box is only loosely checked and may not say why. It should give the error number and text (error 3024, path not found) and end with the usual support sentence, like the second box does.

Today the test of a result file that cannot be made only checks that the first message starts with "Error ". That would pass with almost any wording, so the cause and the support line could be lost unnoticed. I am changing the helpers, createTempDatabase among them, to return an outcome object instead of a bare string or path. createTempDatabase now hands the path back through an out-parameter and no longer shows the box itself. Its failure text then has to reach the user through the report view, and this test is where that path gets checked.

The test should pin the start, "Error 3024: Path not found: ", and the end, two newlines followed by supportSentence(). I avoid exact equality because the middle holds a temporary folder path that differs per run. Messages with long folder names are also cut to 128 characters, probably before the support sentence is added. The count of two messages and their titles stay as they are. The second message keeps its fixed kCreateFailure text. The other callers still need a look to make sure they show the outcome's message.